Stopping a CSV export, starting a new one over it, or closing the exporter still ties up the caller until the worker thread has finished writing, and nothing tests what such a stop leaves on disk. A stop should return immediately and be reported exactly once, with nothing reported later. The old file should stay as it was, and no temporary file should be left behind. A second export started meanwhile should still run to the end, and a destroyed exporter should report nothing. The results being written must stay valid for a job that outlives its exporter.

Right now the exporter test keeps a plain FileSearchResults member and passes its address to CsvExporter::start. That is only sound while the exporter blocks until its worker finishes. I want cancel(), a second start() and the destructor to return without waiting. Once they do, a job can still be reading rows after the exporter, and maybe the test's results, are gone. So start() has to take shared ownership of the results. The test keeps a shared_ptr, plus a reference named results bound to it, so the existing fixture code that fills and uses results does not change.

The new test needs an export that is certainly still running when it is stopped. I fill a second shared result set with 300000 missing files, which should give plenty of rows to write. The first case covers an explicit stop. Right after start(), isRunning() must be true, and right after cancel() it must be false, with exactly one finished report naming the file and containing the "stopped before it was complete" text. A second cancel() must add no report. After the worker winds down, the folder must hold only results.csv with its old contents. Flushing posted events must not bring in a late report from the stopped job.

The second case starts a big export to other.csv and then immediately starts the 50-row fixture export to results.csv. The first report has to arrive synchronously and say that other.csv was stopped. The second report has to arrive later, with no error and 51 CRLF lines (header plus rows). At the end the folder must again hold only results.csv, so the stopped job's temporary file gets removed. The third case deletes the exporter mid-write. It expects no report at all and the old contents intact. At the end I drop my own reference to the big results, since a job that is still running may keep them alive.

The waits for leftover files use QTRY with a long timeout, because nothing lets the test join the worker; that is the whole point. The exporter's cleanup of its temporary file on a stop still needs a look, to make sure it really happens on the worker's way out.

The tmpfs test has a second problem. It enters a private mount namespace inside the test itself. But the export runs on the job pool's threads, and a thread keeps the mount namespace it was created in. Once the new test, or any earlier export, has created the pool threads, the small tmpfs mounted later would be invisible to them. So I enter the private namespace in initTestCase, before any export exists, and record why if it could not be entered. The tmpfs test then skips with that reason instead of calling the macro.

Elsewhere, the window test that starts a search over a running export needs to wait for the single report and for the search to finish before it asserts. A bare 200 ms wait proves nothing once the stopped job no longer blocks. The other fixed waits there are annotated to say why they must stay fixed.